When saving settings fails, for example because the disk is full, the settings window still says "Changes applied." and the Apply button goes dark. The new values are in force for this session, but they are not on disk and will be lost on the next launch. The user gets no sign of this. The window should report that the save failed and give the reason. It should not show the success confirmation, and it should keep Apply (and Ctrl+S) usable so the user can try again. A save that later succeeds should clear the failure message and confirm as usual.

Today `SettingsView::apply()` and `restoreDefaults()` call `m_model.applySettings(...)` and then always show feedback ("Changes applied." or "Defaults restored.") and flash the action highlight. `AppModel::applySettings` returns nothing. It stores the sanitized settings, notifies, calls `settingsStore.save`, and updates the engine, so any save failure is dropped. Because `m_model.settings()` now matches the draft, `canApply` turns false, Apply is disabled, and Ctrl+S does nothing. The user has no way to retry the write.

In the model, `applySettings` should return an optional error string taken from the store's `save`. It still runs the session on the new settings either way. Falling back to the old settings when the write fails would be worse, because the user asked for these values. In the view, both callers should go through one `confirmSave` helper. On failure it clears any earlier confirmation and highlight through a new `SettingsDraft::clearConfirmation`, so a stale "Changes applied." or flash doesn't remain. It then puts "Could not save: <reason>." into a dedicated label placed below the launch message. That label is plain text and selectable so the path can be copied. On success it hides the label and shows the normal feedback. I considered sending the error through the feedback capsule, but that capsule times out, and a lost save needs to stay visible until it is fixed.

The view needs to remember the failure in an `m_saveFailed` flag. `canApply` compares the draft with the model, and after a failed save they are equal, so without the flag Apply could not be turned back on. `refreshButtons` and the Ctrl+S shortcut should also accept `m_saveFailed`. Only a successful save clears the flag. Editing the draft or receiving changes from elsewhere leaves it set. If Restore Defaults fails too, the label text is replaced and Apply stays enabled. The next Apply then saves whatever the draft holds, and that is the defaults once Restore has reset it. `clearConfirmation` should skip the notify when there is nothing to clear, so no extra transient refresh is triggered.

The test should make the fake file system's replace fail with a realistic error and type a value. It then checks that Apply leaves the feedback empty, shows the exact label text, keeps the draft value, and leaves Apply enabled. Next it should fail Restore Defaults and check that the label stays shown and Apply stays on. Finally it clears the error, clicks Apply, and expects "Changes applied.", a hidden label, a disabled Apply, and the standard settings written to the file.